The progress window's elapsed time, and the way a pause is taken out of it, always read the real steady clock. A test can only sleep and then check loose bounds. Tests need to hold and advance that clock so they can pin the exact elapsed time, including that a paused stretch is not counted.

Today TStopWatch stamps Start and Stop with Clock::now() directly. The progress form records FPausedAt from that same steady clock and, on resume, calls Delay with the gap. So there is nothing for a test to hold still. I'll give the stopwatch an optional time source in its constructor, a std::function returning a Clock::time_point, stored as FNow. A public Now() reads it, or falls back to Clock::now() when it is empty, and Start and Stop go through Now(). The className parameter stays first with its default, so existing callers that use TStopWatch() keep compiling. I could have templated the class on a clock type instead, but then every holder would change type. The function keeps one concrete class.

The form then has to read the pause through StopWatch->Now() rather than the raw clock. Otherwise a held clock and the real clock would mix and Delay would be nonsense. The form can pass a lambda that consults a static slot, settable by tests. The stopwatch test should drive a fake clock across Start, Stop and Delay and expect exact millisecond and second values. It should also check that Now() returns the injected time.